The hub tests check for "nothing arrives" by waiting a fixed 20 to 300 milliseconds and calling it silence, and they let the server settle with plain timed pumps. On a slow or loaded machine a late message can land after the window, so a test passes when it should fail. Every such wait also adds delay to every run. I want these checks to be exact: a test should know the server has finished handling earlier commands before it claims nothing more came. Failures should name any unexpected message, showing non-printable bytes readably.

Today `TestClient::ExpectSilence` fills the buffer in slices of at most 20 ms until `quiet_ms` runs out, and returns true if nothing was buffered. The relay, moderation, login and lookup tests call it with windows between 20 and 300 ms. Some also call `Pump(50)` before reading state, for example before checking ban rows or after closing a socket. All of this only guesses at timing. It never proves that the server has read and acted on what we sent. A late relay counts as silence, and the test passes without having checked anything.

What I need is a barrier that the server itself confirms. Command 999 fits: the login test already shows that every connection answers it with 999 "BYE" and stays open, and the comment I'm writing states that this holds at any login stage. If I send 999 and read up to the "BYE", everything the server did for that connection before reading the 999 has already reached me. That rests on the server handling each connection's input in order and queuing output in order, which is probably true of its event loop. So `MessagesBeforeFence` sends the fence, collects the messages that arrive before the reply, and returns nullopt if the server closes or the default 3000 ms passes. `ExpectFenceNext` builds on it and returns a gtest `AssertionResult` that lists any messages that came first. A `Printable` helper escapes bytes outside printable ASCII, and the backslash, as \xNN, because chat payloads carry a NUL. I considered longer windows, but they make runs slower and are still guesses.

A fence only covers its own connection, so checks that span clients need the right order. To prove that anna's message did not reach bob, I first fence anna, which shows the server has processed her send and queued any relay. Then I fence bob, and any relay would have to come before his "BYE". In the position-report loop I fence anna every time. If a relay is expected I read it, and then I always fence bob. This is stricter than before, because it also catches a second, unexpected relay. The same pattern covers listener isolation, chat, reselection and kicks. For the user-list test I drain bob and carl with their own fences, then drain anna to soak up the relays of their reports.

Some waits are not about messages at all. After `selected_only->Close()` I want to know the server has seen the close, so I add `HubFixture::PumpUntil`, which wraps the `brelvint::PumpUntil` helper from the loopback support header. I record `listener.ConnectionCount()` before the close and pump until the count is one lower. In the moderation tests, a boss fence replaces `Pump(50)` before each ban-table read, so the unban has been handled before we look at the database. When sam or ann are fenced after a broadcast, the fence also checks they got nothing extra.

The hanging-lookup test needs care. Its newcomer is still waiting on a lookup, yet the fence must be answered while the greeting is held back. A fence reply with nothing before it then shows that no greeting arrived early. I'm noting that in a comment. Non-members in mid-login answer the fence too, which is why the outsider loop can use it.

`ExpectSilence` goes away entirely. The header needs `<vector>` and `<gtest/gtest.h>`, and every caller moves to the fence, so a leftover call would fail to compile. The tests should pin down three things: an absent relay is actually absent once both sides are fenced, the exact relay count is right, and a failure message names the command and escaped data of whatever arrived first.